The Reports menu is getting a Review Events command, and its refusals should look exactly like the ones Generate Stats and the recording handlers already give: a WARNING box with two lines. Today that box is built separately in each place that shows it.

WarnClockStopped builds its own message by joining "Must START CLOCK", kCrLf and " to enter data", then shows it with MsgIcon::kExclamation and kWarningTitle. mnuGenStats_Click has a local lambda, refuse, that does the same thing for any two string_view lines. The new mnuReviewEvents_Click will probably need the same kind of refusal, for example when the clock is running or no file is open. Copying the lambda a third time would let the title, icon or line break drift apart. So I am promoting it to a private member, Warn(first_line, second_line), declared in the header next to WarnClockStopped with a short comment. WarnClockStopped then calls it, and the refuse lambda in mnuGenStats_Click goes away in favour of Warn.

The texts must stay byte-for-byte the same, including the leading space in " to enter data" and the reason strings passed from FileStatus and the run result. A test should pin the exact text, icon and title of the clock-stopped warning and of each Generate Stats refusal.